Several parts of the subsystem each carry their own copy of the same small helpers. One copy turns the current project id into a numeric key. Another detaches a data set's bound controls while a loop walks it, and re-attaches them afterwards. The copies already disagree. One rejects a key of zero or below and another does not, and the salary-standard curve code pairs the disable and re-enable calls by hand in both its normal and its error path. I want one shared, consistent way to do both jobs, used across the salary standard, grid, evaluation and placement code, so they stop drifting apart.

Right now the salary-standard file has a file-local TryProjectKey(projectId, key) that trims ProjectID and parses it with toLongLong. LoadSalStdData and CalcSalStd both call it, passing ProjectID. SalStdCurveBands calls FDQrySalaryStd.DisableControls() before walking the data set. It then has to remember EnableControls() twice, once in the catch block before rethrowing and once after the final First(). The grid file's WalkDataSet repeats that same hand pairing. The evaluation file already has a RAII class, TControlsDetached, but it lives in that file's anonymous namespace, next to its own ProjectKey(dm) helper, which throws when there is no project.

The helpers are duplicated and no longer agree with each other. SaveSalStdGrid inlines the parse and also rejects projectKey <= 0; the local TryProjectKey here accepts any integer. I'll make TryProjectKey(&key) and ProjectKey() members of TDMSys that read ProjectID themselves, so callers stop passing it in. I'll also move TControlsDetached into core/ControlsDetached.h, so every data-set walk uses the same guard.

In SalStdCurveBands I'll construct TControlsDetached on FDQrySalaryStd and drop both EnableControls calls. The try/catch still has to stay, because it calls First() on the error path so the data set is left on its first record. With the guard, that First() now runs while the controls are still detached, and they are re-attached only when the guard goes out of scope. On the normal path First() also stays before the return. One thing I still need to check is which bound on the key the shared TryProjectKey enforces. If it rejects zero or negative ids, as the grid save did, then LoadSalStdData closes the query for those ids and CalcSalStd returns 1 for them, which is a small change in behaviour here.

Tests should cover a few cases. A blank or non-numeric ProjectID should leave FDQrySalaryStd closed after LoadSalStdData and make CalcSalStd return 1. After SalStdCurveBands, controls should be enabled again and the cursor on the first record, both on success and when the walk throws. The guard should also keep its disable/enable calls balanced when guards are nested.